The WAV reader fuzz harness writes each input to a per-process temporary file in the system temp directory and never deletes it. Every fuzzing run therefore leaves a stray .wav file behind. The harness should clean up its temporary file when the process exits.

Right now the harness builds a function-local static path once, from temp_directory_path() plus "voiceparlex-fuzz-wav-", the pid and ".wav". On every call it truncates and rewrites that file with the fuzz input. Nothing removes the file afterwards. Long campaigns and repeated runs, each with a different pid, leave files piling up in /tmp.

Deleting the file at the end of each iteration would add a filesystem call per input and slow the fuzzer. It is better to register one std::atexit handler inside the lambda that initialises the static, so registration happens exactly once. The handler can't capture the static, so it rebuilds the same path from getpid(). It uses the error_code overload of remove so a missing file or a failure at exit never throws. This needs <cstdlib> included. <optional> also gets included, though nothing here appears to use it yet. A crash or signal skips atexit handlers, so the file can still be left behind in those cases. That is acceptable for normal exits. A useful check is that after a clean exit no file with this process's pid remains.